When a save fails with MySQL/MariaDB server error 1243, the workstation shows no friendly Croatian message. The user should instead see the same "another workstation was saving the same data at the same time; retry" text already shown for deadlocks, so they know to simply try again.

Today serverErrorText looks the server error code up in a static std::array of twelve code-to-text pairs. The visible entries cover 1205 (lock wait), 1213 (deadlock), 1927 and 2006. Code 1243 has no entry. What happens to an unmatched code is decided in the part of the function I am not changing, so I still need to check whether the caller then falls back to raw server text or nothing. Either way, this concurrent-save failure does not get the retry advice that 1213 gives.

The simplest fix is one more pair in the same table, with its text identical to the 1213 message. I also have to bump the array size from 12 to 13, because std::array with that brace initializer will not compile if there are more initializers than the declared size. I keep the entries in ascending code order, next to the other codes. Sharing the message through a helper is probably overkill for two entries. A test should check that serverErrorText(1243, …) returns exactly the 1213 text, and that 1213 and 1927 are unchanged.